The window registry currently reaches up into start-up, exit and best-effort code just to connect the report and farewell windows' buttons. The windows layer should stop depending on application behaviour. Tests and tools should still get windows wired exactly as the running program wires them.

Right now windows.cpp includes exit.h, startup.h and besteffort.h. It wires each new report window through its own GoBack and Wire helpers, and connects the farewell window's endRequested to CloseAllAndEnd itself. This robustness test includes startup.h only to call ShowMainWindow. The main window's own connections (compute, about, unloading) probably live near start-up too. That makes the registry depend on the layers that use it. My plan is to give the registry a small set of wiring callbacks that it applies when it creates main, report and farewell windows. A separate wiring unit supplies those callbacks, RunStartup installs them first, and showing the main window becomes Windows::ShowMain, which does nothing once shutdown has begun.

The catch is ordering. A window created before the wiring is installed stays unwired, because Main(), Report() and Farewell() only apply a callback that is already set. Its Back, compute and exit signals would then go nowhere. So in this test I call WireWindows once in initTestCase, before any init() shows the main window. I do the same in the other tests and tools that used ShowMainWindow. The tests should confirm that compute and Back still work through the registry-created windows.